The practice window can only be answered with the mouse. Players want to answer "Name the note" and "Find the note" by playing the note on their instrument. They also want that choice remembered between sessions, like the other practice settings, so they do not have to pick it again each time.

This file reads the practice choices from preferences and writes them back. practiceChoices reads each key through p.integer with a default and a clamped range, and keepPracticeChoices sets each key as a string before p.save(). PracticeChoices is gaining an answerBy enum with two values, Mouse and Instrument. The window restores it into its combo box and reads it back when keeping choices, so this file needs the matching load and store, or the choice is lost on reopen.

I add a "practice.answer-by" key that defaults to 0 (Mouse) and is bounded to 0..1, the same way chord-level and drill are read, so a bad or missing value falls back to a valid enum. I store it as the enum's integer value. The mapping relies on Mouse being 0 and Instrument being 1, which matches the combo index the window uses. A round-trip test should check that Instrument survives a save and a load, and that a missing or out-of-range value gives something valid, probably Mouse for a missing key.